The load benchmark keeps its own copy of the class-size table, its own timer-to-milliseconds helper, and its own median and fastest calculation. Other benchmarks probably need the same pieces, and separate copies can drift apart, so two reports may no longer cover the same sizes or compute their statistics the same way. The load benchmark should take the sizes and the timing summary from one shared place, and its printed output should stay the same.

At present `bench_load` declares a local `Size` struct and a `sizes` array of nine student/item pairs. It also has a `milliseconds` helper for `QElapsedTimer`. In `timeSizes` it sorts the vector of run times and prints `times[times.size() / 2]` as the median and `times.front()` as the minimum. None of this is specific to loading. The cleanest way to keep benchmarks consistent is to move all of it into a shared `Benchmark.h`, with a `ClassSize` type, an `everySize` table and a `summarise` function that returns a `Timing` holding `median` and `fastest`.

I'm taking this route rather than just deduplicating the `Size` array. The sort-and-index logic is the part most likely to drift: one report could average the middle two values while another takes the upper middle. So the statistic itself has to live in one place. `summarise` takes the vector by value, so I move `times` into it, which needs `<utility>`. `<algorithm>` and `<QElapsedTimer>` are no longer needed here once the helper moves out. `timeOneLoad` probably still uses `milliseconds` and a timer, so that needs a check against what `Benchmark.h` provides.

On edge cases: `runs` stays at 7, so the vector is never empty when it is summarised, and a failed load still returns early before any summary is taken. The shared header must keep the same nine sizes in the same order, and the median must stay the upper-middle element of the sorted times, so the printed table does not change. A small test of `summarise` should pin down both the odd and even cases and confirm that `fastest` is the minimum.